Decoding UTF-8 into UTF-16 is slower than it should be on x86 for mostly-ASCII text, which is the common case. The current fast path only takes eight bytes at a time, and only when all eight are ASCII. When a non-ASCII character appears, the ASCII bytes just before it in that block go through the slow per-byte path. On targets with SSE2, decoding (and counting units only) should get through ASCII runs faster. Results must stay exactly the same: the same output and the same error positions wherever a character or a bad byte falls.

Today `DecodeInto` loops over the input. Inside that loop, while at least eight bytes remain, it copies them into a `uint64_t` and, if they are all ASCII, hands them to `PutAscii8` on the output. The output is either `UnitWriter`, which stores units, or `UnitCounter`, which only counts them. The eight-byte check is all or nothing. One non-ASCII byte anywhere in the word sends every byte of that word to the per-byte path, including the ASCII bytes in front of it.

When `__SSE2__` is defined, I want a sixteen-byte loop ahead of the eight-byte one. It loads sixteen bytes unaligned and uses `_mm_movemask_epi8` to collect their high bits. `std::countr_zero` on that mask, which needs `<bit>`, gives the number of leading ASCII bytes, taken as sixteen when the mask is zero. A new `PutAscii16` on both output types takes the block and that count. The writer zero-extends all sixteen bytes with unpacklo and unpackhi, stores sixteen units, and advances only by the count. This relies on the buffer never needing more units than there are input bytes. I should still confirm that the buffer `UnitWriter` writes into is sized to at least the input length, so the extra stores stay inside it. If the count is under sixteen, the loop breaks. The eight-byte check then fails at once on the non-ASCII byte, and the scalar path takes over. Builds without SSE2 keep the eight-byte path as it is. Running the eight-byte check twice would not help, because it is still all or nothing.

Tests must place a multi-byte character and a stray continuation byte at every offset across both block sizes, with ASCII on either side. For the stray byte, the reported error must carry the right offset. That offset is easy to break when a partial block advances `i`. The case table has to become a vector so these cases can be generated in a loop.